A path made only of corners is meant to keep its segments unstored and derive its straight lines from its points. Painting one still makes it store them: after a normal paint, or after drawing a range of its segments, the item no longer reports that its segments are plain lines. Since a design paints thousands of short paths, this undoes the saving on every repaint. Painting should leave the segments as they were, and a corner path should still draw as one stroked-and-filled path.

Every paint path reaches the segments through non-const access. `DrawOutline` takes a mutable `CBezierArray&` and binds each element as `CBezier&`. `DrawBeziers` calls `m_Beziers[i].Draw(...)` on the member directly, and `UpdateViews` asks `m_Beziers[s].Extents()` the same way. My reading is that the segment container's non-const `operator[]` probably has to turn the line-only form into stored beziers, because it hands out a reference the caller could change. So simply reading a segment during a paint makes the item store them. None of these callers writes to a segment; they only read.

I could give the container a "peek" accessor, but the cleaner fix is to make the reads const. `DrawOutline` will take `const CSplineSegments&`. The other two call sites will go through `std::as_const(m_Beziers)`, which needs `<utility>`. The const indexer may well return by value, so I'll copy each element into a local `CBezier` rather than hold a reference. That copy also lets me call `Draw`, which is probably non-const, on a local object instead of the stored one. A `CBezier` is small, so one copy per segment is cheap next to the GDI work it feeds. I still need to check that `Extents()` can be called on a const element. `DrawOutline` still reads `segments[0].start` unguarded, exactly as before.

The test should build a closed path of four break points, call `MakeCurves`, and confirm that `Segments().Lines()` holds. It then paints with `OnDraw` in paths mode and calls `DrawBeziers(0, 3)`. It should expect exactly one `StrokeAndFillPath` and `Lines()` still true afterwards.